The test file covering saves on file systems without record locks also carries a test for lock requests that a signal interrupts. That second case asks the test itself to answer each lock request and interrupt the first ones. It depends on the machine letting a process hand over its calls, and it skips where that is not allowed. This file should cover only the ENOLCK case: a save goes on where no lock is to be had. The header comment and includes should say no more than that.

The file now holds two tests. FileReplacementWithoutLocks runs saves in a child process whose lock calls the kernel refuses, and checks the result code, the target's text and that only project.jvd is left in the folder. FileReplacementInterruptedLocks uses RunHandingCalls with InterruptingLocks for 1 and 3 interruptions and a ten-second limit. It skips when the result is kCallsNotRefused and otherwise expects ERROR_SUCCESS. That second test is what pulls in HandedLocks.h and <chrono>. It also makes the opening comment mention NFS and CIFS signals and "lock requests the test answers".

I am taking the interrupted-lock test out of this file. It works by a different means, the test answering handed-over calls, than the kernel refusing calls. It needs its own skip path and timeout, which the ENOLCK test does not. Once it is gone, the HandedLocks.h and <chrono> includes serve nothing here and go with it. The header comment shrinks to the ENOLCK case only. The remaining test keeps its loop, its "not past a failure" expectation and the same three checks. Whether the interrupted-lock case is covered elsewhere, or whether HandedLocks.h still has other users, is something I still need to check across the project. If nothing else includes it, it may be dead.

Nothing in the ENOLCK test changes. The three checks still pin down that the save continues when no lock can be taken, and stops at a real failure leaving "old" in place. The folder must hold only project.jvd in both cases. After the edit, I rebuild to confirm no other symbol from the dropped headers is still used in this file.